The main window carries a long public surface that exists mostly for the tests: a separate accessor for each part (settings, session, commands, pages, full-page view, messages), public pointers to its buttons and history box, and internal steps such as refreshing the title bar, leaving sizing or turning stay-on-top off. The settings-menu, recovery, editing and navigation tests all lean on it, so none of it can be trimmed or made private. The tests should reach the window's parts, controls and internal steps another way, so that the window can shrink its public interface without any test changing what it checks.

Today the settings-menu tests call form->settings(), form->session(), form->commands(), form->pages(), form->fullPageView() and form->messages(), and in the same file they already use form->part<SettingsMenus>(). So the window has two ways to reach the same objects. They also read public widget members such as ComboBoxBrowserHistory, settingsButton, searchButton, newTabButton and deleteTabButton, and they call updateTitleBar() and stayOnTopOff() directly. The other window tests do the same: the recovery tests use settings(), session() and pages(), the editing tests call exitSizeMove(), and the navigation tests read ComboBoxBrowserHistory and backButton.

These uses are what keep all of that public. The named accessors are probably thin wrappers over the same objects that part<T>() returns. If so, each one is redundant, and every new part would otherwise add another. The widget pointers and the internal steps are window internals that only tests need. I want the tests off all three kinds of access first. After that the window's interface can be narrowed in its own step.

Part access has an obvious answer. part<UserSettings>(), part<CategorySession>(), part<Commands>(), part<PageStack>(), part<FullPageView>() and part<Messages>() go through the mechanism the tests already trust for SettingsMenus, FreeformSession, Autosave and CategoryRecovery. For the controls, I plan to look them up by object name through a small test-support helper, testsupport::control<T>(window, name). The alternative is a getter for each button, and that would only move the clutter somewhere else. A lookup by name keeps the window free of test-only getters, and the names it uses are the ones the members carry today. For the internal steps (updateTitleBar, stayOnTopOff, exitSizeMove) a name lookup cannot help, because these are operations and not widgets. So I plan a peer, WindowTestPeer, built on the window in tests/support/WindowTestPeer.h. Probably it is a friend of the window and forwards these calls. That way they can become private while the tests still drive them.

There are edge cases. The name lookup only works if each control's objectName matches the string exactly and is unique among the window's children, so I need to check how ComboBoxBrowserHistory and the tool buttons get their names. The helper should fail loudly on a miss rather than hand back null, or a renamed widget would show up as a crash deep inside a test. part<Commands>() has to bind to a const Commands& in EveryCommandIsOneActionNamedByItsId, and the menu lookup through it has to return the same pmnPagesMenu. In the title-bar loop, each pass sets the session state and the single-instance setting before the peer refreshes the caption, and that order has to stay.

Every test that includes MainWindow and uses these members has to move in the same step: this file, the recovery fixture's open() and startAsTheProgramDoes(), the editing fixture's field, description and title helpers, and the navigation tests' rows() and firstField(). The new header needs including where the peer or the control helper is used. Any other window test still on the old members needs a look before anything on the window is made private.

No expectation should change. The check marks, the effect of the menu items, the title-bar cases, the tooltips and the stay-on-top icon and flag should all assert the same values through the new routes. The only new thing worth pinning is that the control lookup fails clearly for an unknown name.